Several GUI and core tests each build their own HPRIM inbox file by hand. They repeat the same header lines as long byte strings, with small variations in the sender, the address and the body. Several tests also recompute by hand how much room the style leaves for text inside a list cell. These copies drift apart and are hard to read. The aim is one shared way to write a test courier and one shared way to get a cell's margins, so every test builds them the same way.

In this list-columns test, a local helper hprimFile(i) concatenates a fixed HPRIM header: number, DUPONT, JEAN, address, postcode, birth date, and so on. Only the sender line "Dr Martin " plus i changes between files, followed by "Dr Ormelin" and a body of "texte". TestEnv::writeFile then writes it out. The text-area tests, Program::writeHprim and the patient-search test carry near-identical copies, some with CRLF endings and a different patient. valuesShowWhole works out the text room as twice (PM_FocusFrameHMargin + 1) plus one for a visible grid. The file-dialog test has the same formula without the grid term.

I want the support code to own both pieces: a courier value with named fields and defaults that can give back its bytes or write itself to a path, and a cellMargins function taking the view. Here the inbox loop then only names what varies, the sender and a one-line body, and the local helper goes. The margin line becomes a call to cellMargins(*box).

The risk is the defaults. The default courier has to reproduce the header this file used, with LF endings and "Dr Ormelin" as recipient, or the inbox columns would show different values. The CRLF variant must match the old Program text. cellMargins has to add the grid line only when showGrid() is set. The file-dialog view is a QTreeView and probably has no grid, so I need to check how the shared function handles views that are not tables. The existing assertions stay as the check: twelve files still fill the inbox, and the cell widths are still compared against the same room.